In the to-do add sheet, pressing Return in the title field should save the to-do, just like clicking the confirm button. It should do nothing while confirm is disabled. Return in the date fields should never save, and Return in the notes should still start a new line. Saving from the title is the quickest way to add a task.

Today the constructor wires cancel and confirm, then relies on the comment's claim that Return reaches the default button from every field except the notes. That makes Return's effect depend on whichever button the dialog treats as default. I want Return in the date fields never to save, so I'm making the title's Return an explicit action instead. I connect QLineEdit::returnPressed on title_ to a lambda that calls save() only if confirm_->isEnabled(). This mirrors the button, which updateConfirm keeps disabled while the title can't be saved. Connecting straight to save would skip that guard. I'm doing the same in the D-Day sheet so the two add sheets behave alike.

The comment needs rewriting to cover the title, the date fields, the notes, Ctrl+Return saving from anywhere and Escape cancelling. Whether Ctrl+Return is actually wired, and whether date-field Return is kept from reaching a default button, probably needs a look elsewhere. A test should cover these cases. Return in an empty title saves nothing. Return in a filled title saves once. Return in a date field does not save, and Escape rejects.